In the batch browse tool, an `all` or `allback` browse that never reaches the end of the table prints rows forever, and a script run hangs instead of failing. A script also has no way to label its own sections in the output. Users want a bound, set with `limit N`, that makes these browses fail once they pass N rows. They also want an `echo TEXT` command that prints its text as given.

Right now `all` and `allback` read first (or last) and then loop over next (or previous) until the read reports the end. If a window or ordering problem keeps the browse from reaching the end, nothing stops the loop, and a scripted check just runs on. I will keep the bound as per-session state, `m_llRowLimit`, next to the other session fields. It defaults to 0, which means no bound, so scripts that never use `limit` behave as they do today. The loop counts the rows it prints and refuses once the count goes past the limit. It does not stop quietly at the limit, because a stop that looks like success would hide the fault.

The header comment needs both commands added. `echo` has to print the rest of the line as written, keeping its inner spacing, so it cannot be rebuilt from the parsed argument words. For `limit`, the parsing should reject a negative number and any text after N. Tests should pin down four cases. A browse of exactly N rows succeeds. One of N+1 rows fails. An empty table counts zero rows. `limit 0` removes the bound.